Opening an input still reaches for the process-wide transcoder state, even though a file probe is meant to run on its own thread beside a conversion. The open-error text is written into a shared buffer in that global state. The placeholder-audio slot, the start-time seek and the input count are read and written there too. So a probe and a conversion can overwrite each other. Opening an input should work only on the state of the conversion that asked for it, and its error text should belong to that one call. Leftover settings that nothing sets any more should go.

Today `openInput` begins by taking `engineState()`, and its helpers do the same on their own. `addPlaceholderAudio` stores the holder through the global state. `markJobStreams` reads the global input count. `seekToStart` reads and clears the global `startTime`. `describeOpenError` formats into `engineState().errorText` and hands back a pointer into that buffer. All of this assumes one conversion per process. The header now describes a `Conversion` that owns its own `EngineState`, and the probe builds one for itself on the probing thread. Any helper that still calls `engineState()` ties the probe back to the converting thread's state. That is the bug I want gone.

I'll have `openInput` take `EngineState&` and pass it down to `markJobStreams`, `addPlaceholderAudio` and `seekToStart`. `copyCodecOptions` needs the state as well; its new signature shows up in the encoder code. I could have the helpers fetch the state through some thread-local lookup instead. But the other files already pass the conversion by reference down the call chain, so an explicit parameter matches that and keeps each dependency visible at the call site.

For the error text, a shared buffer makes no sense once two states can exist. `describeOpenError` should build the message in a local array of `kErrorTextSize` and return a `std::string`. On the failure path the message is used twice, once for stderr and once for `reportDetail`, so it goes into a named string that lives across both uses. On the allocation-failure path, calling `.c_str()` on the temporary is fine for the length of the `reportDetail` call. I still need to check that `reportDetail` copies the text rather than keeping the pointer. If it keeps it, the temporary's text is gone once the call returns.

Two settings can go. `inputTimeOffset` was an offset applied to the next opened input, but nothing that sets it survives. The trim-start planning in the job code now returns a seek and a cut instead of writing global state. So the stored offset becomes `0` when copying timestamps and `-timestamp` otherwise. `readsStandardInput` is being removed from `EngineState`, so its assignment here goes too. I should search for any remaining reader of that flag.

I'm also dropping the `verbosity >= 0` gates. Before, a failed `avformat_find_stream_info` was let through when verbosity was negative. Now it always closes the file and reports error 8, and `av_dump_format` always runs. I need to check whether anything still sets a negative verbosity. Where something does, a quiet conversion would now fail on inputs whose stream info could not be found, and it would print the format dump.

A test should open two inputs through two separate states and show that input counts, placeholder-audio slots and start times never cross between them. It should check that `startTime` is cleared after a seek on the state that was passed in. It should cover `-` being turned into `pipe:`. Open failures should return code 7 with the same formatted message on stderr and in the reported detail. The offset stored for an input should be `0` when timestamps are copied and the negated start timestamp otherwise.